Serializing stock text nodes (character data, quoted text with the stock-text trait, exact attributes, and the head nodes of containers) is done inline in each node class, each in its own slightly different way. These nodes should all be written through one common path, so that their output stays consistent and can be changed or reused in a single place.

Right now TkxCharData::WriteMarkupText walks ForEachExpandedRun over the stored text and writes each piece straight to the stream. TkxQuotedText::WriteTo writes the quote character and then defers to WriteMarkupText. TkxAttribute writes the exact name view by hand. TkxContainerNode::WriteHeadNodes holds its own loop that puts a space before an attribute unless the previous node is char data. Each class mixes what to write with how to push bytes to the stream. I plan to wrap the stream in a sink through WithMarkupSink and move the logic into stock writer functions: WriteStockText, WriteStockQuotedText, WriteStockAttribute and WriteHeadNodesTo. The per-class TStream overrides then become thin adapters.

Quoted text takes the new path only when HasNodeTrait(this, ntStockText) is true. Otherwise it keeps the current quote-then-text behaviour. The early-return branch in char data that writes GetMarkupText stays as it is. Tests should pin down byte-identical output: CRLF/LF expansion under DocLineBreakStyle, quoted text with and without the trait, exact versus normalized attribute names, and the spacing rule in head nodes, including that the walk stops at `count` or at SubNodeCount.